Loading a DXF and saving it again loses more than it admits. Entities on paper-space layouts other than the active one are thrown away, and layout tab names and plot settings go with them. Entities the model cannot edit are written after all the others, so drawing order changes. Line weight, true colour, transparency and other applications' groups on ordinary entities vanish without a word. Objects such as groups or image definitions are dropped with nothing in the load message. I want every layout kept with its name, order and entities, entity order and extra groups kept, and an honest report of what is left out.

Today the reader tracks three targets while it reads BLOCKS: Model, Block and OtherLayout. A block named *MODEL_SPACE or *PAPER_SPACE becomes Model and its entities are counted as "entities of layout blocks", because their copies come in the ENTITIES section. Any other *PAPER_SPACEn block becomes OtherLayout, and every entity in it is just counted under "entities of other layouts" and dropped. Paper-space entities from ENTITIES (group 67 set to 1) go into the one `keptEntities` list with a `paperSpace` flag. Nothing records which layout they belong to or what the layout is called. The OBJECTS section keeps only DICTIONARY and XRECORD and ignores LAYOUT objects.

The fix is to give each paper-space layout its own record, a `PaperLayout` holding a block name, a tab name, the LAYOUT object's groups as read, and its entities. I am replacing the targets with Model, Block, Paper and LayoutBlock. The active pair, *MODEL_SPACE and the active paper block, still counts as duplicate layout-block entities. Any other layout block becomes Paper, and its entities are kept in that layout's list through a `paperTarget_` pointer. An ENTITIES record with 67 set points that pointer at the active layout. To name the layouts I need two things. While reading TABLES I record BLOCK_RECORD handles mapped to names, and while reading OBJECTS I record each LAYOUT object. In a LAYOUT object only the groups after the AcDbLayout subclass marker are the layout's own (1 for the name, 71 for the tab order, 330 for the block record), so the earlier plot-settings groups cannot be mistaken for them. Once the whole file is read, `finishLayouts` matches each object to its block by handle and skips model space. If a second LAYOUT object points at a block that already has a name, it is ignored. Files older than R2000 have no LAYOUT objects, so any layout still unnamed gets "Layout" plus a number, stepping past names already taken. The list is then stable-sorted by tab order.

The order problem comes from `KeptEntity` having no position. I am giving it a `position`: the count of modelled entities already in its list, so the writer can put it back before that slot. Keeping a single interleaved list would be simpler, but it would change every place that indexes `d_.entities` by id and slot. Extra groups go the same way. I keep one shared `extraGroups` vector on the drawing, and each entity refers to it by index + 1, or by a sparse `entityExtras` list for block entities. That way the entity record stays as it is, and copies of an entity can share the groups. The work of splitting the groups into head, common part and body probably belongs in the new extra-groups code, which also counts what it cannot keep.

The load message has to tell the truth. Any object type that is neither kept nor one the host makes by default gets counted under its type name. Links to other objects inside kept entities, meaning {ACAD_ reactor and extension-dictionary blocks and other object-link codes apart from the owner 330, are counted because the writer drops them. A polyline's spline-frame vertices are counted once per polyline, using a flag reset when each POLYLINE starts.

The writer has to change to match. It needs a block and a LAYOUT object for each layout, kept entities written in place, extra groups written around the model's own groups, and probably the declared code page too. Those changes sit beside this one.

Tests should load a drawing with two paper layouts and a LAYOUT object each, then check the names, tab order and entities after a reload. They should also cover a pre-R2000 file getting "Layout1", a kept entity staying between two modelled ones, line weight surviving a round trip, and a GROUP object showing up in the load message.